Regex replacements handle too little of the usual replacement syntax. Only "$1" to "$9" and "$&" are understood, so a pattern with ten or more groups cannot name its later groups, and there is no way to insert the text before or after the match or a literal dollar sign. Replacement should also understand "$10" to "$99", "$`", "$'" and "$$", and leave any other "$" as it is. Callers that insert fixed literal text as a replacement also need a way to make that text pass through unchanged, whichever regex facility runs it.

Today RegexObject::Execute fills matches_, a vector of RegexMatch. Each entry holds a copy of the matched text, its byte offset and a string for every group. RegexObjectEx keeps its own text_ beside its object_. That is enough for "$n" and "$&", but "$`" and "$'" need the searched text around each match. Copying prefixes and suffixes into every RegexMatch would be wasteful. Instead I will have the object keep the subject once in subject_, record start/end pairs per match in spans_ (the match first, then each group), and count the matches in matchCount_. Text is then cut out on demand by a private SpanText(i, j, offset), where j = 0 is the whole match. RegexObjectEx becomes a friend so it can read the same subject and spans, and its separate text_ goes away. pattern_ stays null before Create and for a rejected pattern, and Create's contract stays as it is.

For Replace, the new rules are these. "$1" to "$99" name groups. "$&" is the match. "$`" and "$'" are the text before and after it. "$$" gives one "$". Any other "$" is copied through literally. An unmatched group still yields "". I need to decide how a reference to a group number the pattern doesn't have is treated, and how the two-digit forms are read, then document and test that choice. Places that pass user or literal text as the replacement would now misread any "$" in it. So I'm adding EscapeReplacement, which doubles "$", next to EscapePattern. Those callers, probably including any PerlRegex replace path, still need a look so they use it.

Tests should cover each token, including "$10" and higher with enough groups, "$`" and "$'" on the first and last matches, and non-global replacement touching only the first match. A stray "$" followed by something else must survive unchanged, and EscapeReplacement output must reinsert its input exactly. Match offsets and group texts returned after Execute must also stay the same as they are now.